The import tests still name their query objects with the old Portuguese component names: qrySecao, qryConta, qryTeste and qryPlano. The main window's fields are getting descriptive English names, so the tests' local variables should read the same way, saying what each query is for. Each query's object-name string and its SQL stay as they are. Test behaviour must not change.

This test builds three queries. One is on the source (zelvan) connection and selects grupos ordered by codigo. One is a bare counting query on zelvan. One is a bare lookup query on the destination (mirova). The last two go into imp::Scratch, and importSections is then called. The variable names qrySecao, qryConta and qryTeste say nothing about each query's role. The other test files and the window tests are moving to sourceSections, sourceCount and destinationLookup. I'll use those same names here so readers see one vocabulary everywhere.

I'm only renaming the C++ variables. The QStringLiteral object names ("qrySecao" and the rest) stay, because they might show up in error text or be looked up by name somewhere. I'd need to check that before touching them. The Scratch order stays count, then lookup. I'll also re-sort the include so support/printers.h comes in alphabetical order. Nothing new needs testing: the existing assertion on the DbError message prefix and the kept rows is still the check, and the test should pass unchanged.